The client fails quietly and wastes effort when things go wrong. If a local folder is missing or cannot be read, it only notes this in its own log (or, for an unreadable folder, behaves exactly as if the folder were empty), so an unattended operator never notices. A file the server keeps refusing, or one whose download cannot be finished, is tried again on every single pass and floods the server and the log. Folder faults should reach the operator once, until fixed. A failing file should be retried at growing intervals, up to a minute, without holding back other files.

Today, when ScanFolder cannot find the folder, it writes one line to the log and returns. When the folder exists but cannot be read, OutgoingFiles returns an empty vector because opendir failed. That looks exactly like a folder with nothing to send, so nothing at all is reported. UploadOne and DownloadOne return void, so the pass has no idea whether a file went through. A file that the server rejects with something like a 553 on STOR is sent again on the next pass, and the pass after that, forever.

For the folder side, OutgoingFiles will return an optional, with nullopt when the directory cannot be opened. errno is still set at that point, so the caller can include strerror(errno) in the message. Both the missing-folder case and the unreadable case go to a new Alert(key, text). Alert puts the text on the status line and writes a timestamped line to stderr through WriteLineNow, which the headless front end now exposes. It does this only the first time for a given key; m_alerts holds the standing keys. I key both folder alerts on folderIn. A successful listing calls AlertCleared(folderIn), so a folder that comes back and later breaks again is reported again rather than muted for the rest of the run. Status-file writes will share the same mechanism, which is why it lives as a general alert and not something folder-specific.

For the per-file side, both worker functions will return bool, meaning "this file is settled". That definition matters for the edge cases. A type mismatch, an unsafe name or a Skipped entry is not a failure: retrying will never change the outcome, so those return true and stay out of the retry map. An upload counts as settled only when ftp.UpLoad() succeeded and m_blnForced is still false, since a forced transfer did not really complete. A download counts as settled only when Finalize succeeded and the server copy was deleted. If either step fails, the file is still on the server and has to be fetched again. In DownloadOne I'll also fold the delete-result ShowState into a single expression keyed on that flag.

The backoff lives per file rather than per folder or per pass. One refused file must not delay the others in the same listing. The keys are "UP:" plus the local path and "DOWN:" plus remoteFolder/name. DueForAttempt checks the map, and Attempted either erases the entry on success or records a failure in a Backoff running from 1 to 60 seconds. The log line "Next attempt at [key] in …" gets written when Failed() reports a new delay. Names that fail and then vanish would otherwise pile up, so once the map reaches 10000 entries I simply clear it. That costs some files an early retry at worst, which is cheaper than tracking age. The map is in memory only, so a restart tries everything immediately, and that seems right.

The header needs the new signatures, m_alerts, m_fileRetries and the includes for map and the backoff type. WriteLineNow has to be split out of StatusChanged so it can take any descriptor. The pass loops need to wrap each call in DueForAttempt/Attempted, with m_dtLastActive and the event pump still run for every entry, skipped or not.

A test should make the server refuse STOR for one local file, run the timers for a little over two minutes, and count the STOR attempts. With doubling from one second and a 60-second cap, the attempts fall at 0, 1, 3, 7, 15, 31, 63 and 123 seconds, which makes eight. The test should also check that the log carries "Next attempt at [UP:…/Tq1.txt] in 60 s".